Every posted request body is copied out of the host's buffer into its own string before it is parsed. Form submits, events and in-memory uploads all pay for this copy, even though the host keeps that buffer alive until the request finishes. The body should be read where the host put it, so large posts cost no extra allocation or copy.

Right now THttpRequest::Body is a std::string. The extension entry point assigns the host's bytes into it, and HandleSubmit and HandleEvent pass that string to ParseUrlEncoded by const reference. HandleUpload copies it a second time into an istringstream. Once Body becomes a type that either owns a string or borrows a view of the host buffer, these handlers should no longer reach for a std::string. They ask the body for View() and pass a std::string_view on. ParseUrlEncoded's signature changes to take a string_view. Its per-pair substr still builds a small std::string, which is fine.

Code that builds a request in-process keeps working, because the body still converts from std::string and from const char*. That probably covers tests that set Body directly, though they still need a look. Borrowing is only valid while the host call is running, so nothing may keep the view past the handler. A test should check that submit and event parse identically from owned and from borrowed bodies, including an empty body and repeated names.